The Quick Start test for always-allowed apps turns the Social group on with a toggle. Social now starts selected, so that toggle switches it off, and the test no longer proves that an always-allowed Slack stays unblocked even when a selected group includes it.

The test AnAlwaysAllowedAppIsNeitherPickedNorBlockedByAGroup marks Slack as always allowed. It checks that toggleApp leaves selectedApps empty, then calls toggleGrouping on "Social" and starts a manual session. It expects Slack's bundle ID to be missing from blockedAppBundleIDs. The toggle assumes that groupings start off. With Social selected by default, the same toggle deselects it. The final expectation would then pass for the wrong reason: no group is blocking Slack at all. I should check the flow's defaults to confirm that Social really starts on.

I'll drop the toggle and assert the default with ASSERT_TRUE on isGroupingSelected("Social"). ASSERT, not EXPECT, because the final check means nothing if the group is off. Calling toggle twice would instead depend on the current default. The assertion also records that default in the test. The test should still show that a selected group containing an always-allowed app does not block it, and that picking the app directly does nothing.